The document browser still hardcodes its German user-facing texts: the "current document type" caption, the message that a document query is not enabled, and the messages for an unknown document number, no valid offers, and nothing found in the date range. Other parts of the application are moving their texts to one shared source. These messages should come from that same source, so that all visible strings can be maintained and translated in one place. Placeholders such as the label, the number and the document type name must still be filled in.

Right now DocumentBrowser::search builds each of its messages from a literal. The caption is "Aktuelle Belegart: %1" with the label filled in. A file-level kNotAllowed constant holds the text telling the user to enable the query under "Optionen"/"Belege". There are also inline strings for a document number that is not found and for no valid offers. The helper notFoundInRange formats "Keine %1 im Datumsbereich gefunden…". None of these can be changed without editing this file, unlike the texts that other modules now take from the shared UI-text table.

I'll include model/uitexts.h and use Txt::get with the matching keys. The arguments go in as a list, so the arguments these messages used to get, label, input.number and what, still reach the same kind of message. I drop kNotAllowed completely and don't leave it as a local alias, so the table stays the only source. I keep notFoundInRange as a thin wrapper because it names the intent at the call site. The \r\n breaks inside the old texts now have to live in the table entries. I need to check that the entries for keineBelege and BelegFreigabe keep them, and that each entry has as many placeholders as its call passes.

Control flow stays as it is. The caption is still cleared before the not-allowed message. The mode == 2, Offers and fallback branches keep their order. A test should pin each branch to the text from the table with the arguments substituted: a missing number, an empty offers result, an empty range, and a disallowed kind whose caption ends up empty.